When saving a filter as a Photoshop plugin, the filter editor gives no way to pick the plugin architecture. The Convert window lets users choose 64-bit, 32-bit, or both. The editor should offer the same choice, so that one save can write plugins for older 32-bit hosts, or for both kinds, without going through Convert.

Today the editor's saveFilter builds a SaveRequest and writes a single file at the chosen path, using context_.ffOptions as they are. The architecture therefore always follows the Preferences. The Convert dialog keeps its own table of architecture captions. To let the editor offer the same options, I'll move that table into a shared ff::kArchitectureChoices and use it for both the dialog combo and a checkable "Plugin Architecture" submenu under the editor's save menu. I'll give that submenu an object name so a test can find it. The chosen value goes into SaveRequest.architecture, which defaults to Stored.

In the save routine, plugin saves expand through ff::architectureRuns. Each run writes to the base name with its pluginNameSuffix, and each target gets its own overwrite check. A declined overwrite skips only that file. If a write fails, the error is shown and the first path already written is returned, so the header comment changes to say "first". The test copies photo64.dll into the program folder, triggers "Both", and checks the sizes of Test.8bf and Test.x86.8bf.